Today a new company can only be created by filling in the interactive company form. Scripts and the command line need a way to create one from given values: the name and tax identifier, with other fields optional. They also need to get back the new company's folder, or learn clearly that nothing was created, so that headless setups can be automated.

Right now creation goes through DATOSEMPR, which shows the form and then calls GRABAEMPR with mode 'I'. GRABAEMPR already does the real work: it makes the folder, the tables, the seeded sequences, the income-statement plan and the register row. So I would rather not duplicate any of that. Instead I will fill a CompanyForm from the caller's values and hand it to GRABAEMPR. The identity fields must not come from the caller. I open the register and take nextCompanyCode, then close the alias. From newCompanyForm(code) I take code, companyCode and folder, and I set registerRecno to 0 so the save inserts.

There are a few edge cases. If the register can't be opened, or no code is left, I return nullopt, and when no code is left I show a message. If the start date is empty it falls back to the fresh form's default. After the save I close all work areas, whether or not it succeeded. Tests should pin down the folder returned for an empty register, and that a caller-supplied code or folder is ignored. They should also cover the empty start date, and nullopt when GRABAEMPR fails. The script bindings and the headers change with this, along with a companion selection routine.